Shipped component pages link to stock pictures from the shared component resources, but generating a page does not copy those pictures next to the page. The result is broken images in the exported site. Generation should copy every linked stock picture as an image include and rewrite the page to point at the copy. The shipped-components test should confirm this for every definition.

Today the test generates each shipped definition's page into a site with an "assets" resource folder. It then requires the result's include count to equal the definition's own includes. Once the generator copies the files a component links to (through copyOfLinkedFile and the list of files collected during the run), extra includes appear for the stock pictures. That strict equality would fail, and it would also hide whether those copies are right.

So I count the includes in two groups. Entries whose inserted resource name starts with "DefaultImages/" must have the Image include type, because the generator picks Image when QImageReader recognises the format. Everything else is counted and compared with definition->includes().size(), as before. I also check that every "DefaultImages/" in the page text appears as "\"assets/DefaultImages/". That shows no reference is left pointing at the shared component resources instead of the copied asset. I print the page when that check fails. The problems-empty check and the component-marker check stay unchanged.